Some gas files load fine but cause trouble later. A system saved with such a gas can fail to load in a new session. One case is a molecular mass so small that the saved system writes it as 000.0000. Another is a viscosity that rounds to nothing at -20 C once it is saved. A coefficient too small for a normal double comes back as 0 after reloading, so the gas and the gap's mixture change. A gas can also be finite at -20 C and +20 C but overflow at +40 C, where the gap examiner shows it. Such gas files should be rejected when read, with a clear message, or read the same way a saved system would read them back.

Today the gas file reader checks three things. The molecular mass must be greater than 0, and the viscosity a + b*T must be greater than 0 at FitT1 and FitT2. Then ComputeGapMixture must return Ok for a pure gap of the gas in slot 6. That mixture calculation builds its Ak, ACp and AVisc from the two fit points. It stores them without checking that the lines stay finite up to the gap examiner's warmest temperature. So a steep conductivity or specific heat line passes, then goes past the largest double at +40 C. Separately, a saved system holds the mass to four decimals and each coefficient to four significant digits. The reader checks the exact values, not what a system file will keep, so a gas that passes here can be one a reloaded system rejects.

My plan has three parts. First, I pull the existing checks into one helper that returns a line number and a message, and I run it twice. The first run uses the gas as parsed and keeps today's messages. The second run uses the gas rebuilt through FormF and FormS and parsed back. Its message is prefixed "as a saved system keeps the gas (...)". This reuses the real formatting and parsing code instead of copying its rounding rules. Second, ComputeGapMixture checks every coefficient and each line's value at ExaminerTMin and ExaminerTMax, and returns NotFinite if any is not finite. A straight line that is finite at both ends is finite in between. Third, to match how a system file probably reads values, any magnitude below the smallest normal double reads as 0.0. That includes negative subnormals, so the result is a positive zero.

The tests need to pin several things. A mass of 3.8628E-05 must fail on line 2 with the full saved-system message. A viscosity pair that rounds to a non-positive value when cold must fail on line 7 under the same prefix. A Cp line that overflows at +40 C must fail through the mixture check. Subnormal values for BCp and Bk must read as 0, and Bk's zero must not carry a sign bit. The mixture test also needs a steep-conductivity case that reports NotFinite.